When refreshes are held back and some rows' records have left the source, every read of such a row scans the whole source again for its record. A single forEachItem over many of those rows therefore scans the source once per row, so large views go quadratic. Making the items list behaves the same way. A read of many rows should cost one scan for each change of the source, not one per row. Single-row reads outside such a pass should still find records the application has put back anywhere, and there should be a way to count these scans so tests can check them.

Today `lookFor(k)` on a row that does not hold its record either calls `reconcile()` or calls `relocate({k}, false)`. It reconciles when the row's position names another entry. It relocates when the row is gone, and each relocate is a full pass over the base. Nothing remembers that a pass just found the record nowhere, so every row read in a loop pays for its own pass. `foundAgain` also calls `relocate` directly.

My plan is a count of open shared reads on the list, begun and ended by the view. While one is open, `reconcile()` records that a look was made and stamps the base with `ListStamp`. `lookStands()` is then true while the stamp still matches the base's length and storage. Inside shared reads, `lookForRows` does a full reconcile, so the next row's read finds the look standing and returns at no cost if every row asked for is known gone. Outside shared reads it relocates only the rows asked for, which is a cheaper pass. Those reads must keep seeing records the application put back in place unannounced, so no look is cached there. `lookForAll` skips the reconcile when a look stands and no row is stale. `foundAgain` goes through `lookForRows`.

A few events invalidate the look: `repoint`, `setIdentity`, and any edit the view makes through `forgetLook`. Nested reads share the outermost look. A refresh that swaps lists mid-read needs `joinSharedLooks` with the view's depth. Otherwise the begin and end calls would stop balancing. A process-wide atomic counter, incremented only when a relocate actually seeks something, lets tests pin down several things. A forEachItem over many gone rows should make one pass. A base that changes length mid-read should cost another. Each itemAt read outside a shared read should cost one.